The host's messages are built field by field in several places, and nothing checks them against the protocol's own description of message kinds and their fields. A stray or misspelled key, or a kind the table doesn't list, would reach the pages unnoticed. I want a server test that drives a realistic session (joining, a round with a refused step, handing in, and removal) and fails if any message uses a kind or field outside the protocol table, including the nested objects, or if some kind in the table is never exercised. This keeps the table and the server from drifting apart.

Today the server tests check behaviour one message at a time. A test waits for a "rifiuto" or a "stato" in a given "fase" and looks at the few fields it cares about. None of them asks whether the message carries anything else. An extra key, a renamed key, or a kind the protocol header doesn't describe would pass every existing test. Pages that rely on the table would then see fields nobody documented.

The protocol header probably already describes what the host may send. FormeNotizie lists each message kind with its allowed fields. FormeParti lists the nested objects by the field that holds them, with their own allowed fields. NomeTipo and Chiave turn the enum values into wire strings. I'd rather test against those descriptions than hardcode key lists in the test. A hardcoded list would be a second copy of the protocol that could drift on its own. Using the table means the test checks both directions: the server against the table, and, through the final count, the table against what the server really emits.

The session needs to produce every kind the table has. With a single client, TClienteSfida "Anna", the sequence is:
- join and wait for "stato" in "attesa";
- start a round with IniziaTurno and wait for "stato" in "turno";
- send a valid step and then one the server should refuse, and wait for "rifiuto";
- send "consegna" and wait for "stato" in "risultati";
- remove her with Rimuovi and wait for "chiuso".

The waits go through a small collector that records every message it sees, not just the one that ends the wait, so nothing in between is skipped. The kinds are gathered in a QSet, and at the end its size must equal the number of entries in FormeNotizie. If the table grows a kind this session never triggers, the test tells me to extend it.

For each recorded message, I find its kind in FormeNotizie and fail hard with ASSERT_NE if it is missing. Then I check every top-level key against that kind's fields plus "tipo" itself. After that, for every part in FormeParti, I look up the part's field in the message. An array is checked element by element, and a single value is wrapped so it's handled the same way. Each element's keys must lie within the part's fields.

One edge case: when the field is absent, the wrapped undefined value turns into an empty object, which passes trivially. That's fine, because a missing optional part isn't a violation. Another is that a part field may appear in a kind where it doesn't belong. The top-level check already catches that, because the field name itself would be rejected. Failures report the offending key and where it was found, so a drift is easy to locate.

This needs QSet, std::function, std::find_if and std::vector includes, plus the protocol header. If the header doesn't yet expose the forms, the kind and field enums, and the name helpers publicly, that still needs a look, and possibly a small change there. If the server currently sends any field outside the table, this test will catch it. In that case the server or the table has to be corrected, whichever one is wrong.